Two benchmark sources each carry an identical copy of the generator for the large synthetic HTML texts, plus their own "old" and "new" text accessors. The copies can drift apart. The texts should be defined once and shared, so every benchmark measures the same input.

Right now this benchmark file defines its own MakeText, which builds lines of the form `<p class="word">line N</p>` joined by "\r\n" with no trailing separator. OldText and NewText are function-local statics that call it with kLines (1000000) and the words "old" and "new". The other editor benchmark has a byte-for-byte copy of MakeText and its own OldText/NewText, with 1000000 written as a literal. If anyone tweaks the format in one place, the two benchmarks stop being comparable. I'll move the generator and the two cached accessors into a shared common/BenchTexts.h under a bench_texts namespace. Each file then pulls in OldText and NewText with using-declarations, so the call sites don't change.

The other file still calls MakeText directly somewhere, so it also imports bench_texts::MakeText. This file only needs the two accessors. The shared header has to fix the line count at 1000000 to match both files. kLines stays here, probably for other uses in this file, which I still need to check. The static-local caching must remain, so each text is built at most once per process. I'd verify that the generated strings are unchanged, including the missing trailing "\r\n".